Today the results file is rewritten or appended from a global list of result rows. Because of that, a run with no models leaves an earlier run's file in place, and an old file is deleted even when the command then fails on a bad output folder. Each run should own its own sol_stat.csv: it is created when the run starts, gets one row per model as the model finishes, and every failure is reported to the caller.

Right now writeResultsFile(outputFolder) works from the global g_resultRows. On its first call in a run it replaces the file atomically, and it writes in place only when the folder is read-only but the file is writable. Later calls append only the rows that are new, and finishResultsFile ends the run's results file. Failures are printed to standard error inside the function, and the next call writes the whole file again. Because the function pulls from a global and reports errors itself, the caller cannot tie the file to the moment a run starts. That is why a run with no models never touches the file, and why the old file disappears before the output folder has even been checked.

I'm replacing this with a ResultsFile object. It is built from the folder and the solver name and wraps a TableFile, which I expect handles the header and the CR LF framing; that still needs checking. create() and append(row) both return 0 or an errno, so the caller decides what message to print. path() and isFile() let the caller skip its own results file when it lists models, and the model folder and the output folder can be the same folder. The tests should pin down four things. A header-only file appears after an empty run. An old file survives a command that fails on a bad output folder. An old results entry that cannot be removed is left alone and is not read as a model. And "SCIP;" stays in front of every row.